Chart bindings for Python are too strict about input. `Chart.bars` accepts only a sequence of `Bar` objects, converted one element at a time, and overlay `values` accept only the current float-vector form. Users who hold OHLCV data as tables or columnar arrays must first build `Bar` objects by hand. The chart should accept bar tables and these other value forms directly, in one shared way. Chart objects should also be able to save and restore their state from Python.

Right now `bars` runs `to_vector(bound[0], "bars", to_bar)`. The local `to_bar` checks each element with `py::isinstance<BarObject>` and raises a TypeError naming the argument when the element is not a `Bar`. Overlay values go through `to_f64_vector`. So the only way to pass bars is a list of wrapped `Bar` objects, and every element crosses the binding boundary on its own. That is clumsy and slow for the columnar or tabular data people usually have.

I plan to put the conversion in a bar-table module with `to_bars` and `to_values`. This is better than making the local `to_bar` more lenient, because other bindings will probably need the same logic and the error handling should live in one place. `to_bars` still has to accept the old list-of-`Bar` form and keep the per-argument error naming for bad input. It also needs defined behaviour for empty inputs, missing columns and columns of unequal length, so that code which works today keeps working. Once nothing calls `to_bar`, it can go. I also add `register_chart_state(cls)` to `register_chart` so the state bindings are attached to the class. Tests should pin down that a list of `Bar` objects gives the same result as before, that table input matches it, that a wrong element type still raises TypeError mentioning "bars", and that overlay values accept the new forms and round-trip through chart state.